The application class's statics are written out twice: once as declarations in the header, grouped by game area, and again where the class initialiser gives them their starting values. The header only promises that the initialiser assigns them "in this order". Nothing keeps the two in step, so adding, reordering or re-typing a static in one place can silently break the other. Each static should be written once, with its type, name and initial value together, grouped by area. Declaration, definition and initialisation order should all follow from that single entry. A set of magic numbers used across the game should also get names in the class.

Right now the header holds a long run of plain static member declarations, split into commented blocks such as "Application objects and item frames", "Input, database, drawing…" and "View handler, pointer and application state". Some blocks are already empty placeholders for areas that have no statics yet. Initial values are not in the header. The class initialiser assigns them elsewhere, and the section comment is the only thing saying that order must match declaration order. Every static therefore lives in at least two places, and their order, types and values can drift apart without any compile error.

I want one list per area, in which each entry carries type, name and initialiser, for example X(std::int64_t, _actions, 0) or X(Ref<Clock>, _clock, new Clock(nullptr)). I also need a second hook, RUN, for plain statements that must run between assignments. The header then expands every area through a single area list. For each area it declares the statics, skips the statements, and declares one static __clinit_<area>() function. The class initialiser can call those functions in the same order. Because declarations, definitions and assignments all come from the same entries, they cannot disagree.

There is a simpler route: C++ inline static members with default initialisers. I'm not taking it. Many initialisers allocate arrays or objects (newArray(KEY_SLOTS), newRows(View::COUNT, VIEW_COMMAND_BYTES)), and these probably have to run when the class initialiser runs, in a fixed order across areas, not during C++ static initialisation. Keeping explicit per-area init functions keeps that timing and order under our control. Hand-maintaining the declarations and listing the initialisers separately would only bring back the drift I'm trying to remove.

There are edge cases. Areas with no statics, like the roster list, expand to nothing but still declare an empty __clinit_ function, so the area list can stay uniform. RUN entries must expand to nothing in the declaration context, which is what KROX_SKIP_STATEMENT is for. Initialisers name things like PLATFORM_STRING_COUNT, SUPER_STATE_NOT_STARTED, View::COUNT and Command::EMPTY. These must be in scope wherever the lists expand, which is presumably inside the class's member functions. Some entries probably use short type names, so I'm adding Display and Image aliases next to Graphics and String. The old declaration spelled out the full Display type. I'm also giving the class a block of named constexpr constants: highlight types, item backgrounds, camera views, cut scenes, weapon states, match states, actions, keys, pointer actions and menu colours. Code and lists can then use names instead of raw numbers.

Other code has to follow. The out-of-line definitions of the statics and the class initialiser must expand the same area lists, and the initialiser must call the per-area functions in the same order. The game-class registry now also pulls in the constant holder classes, which probably have to exist and be registered before this builds. The "Sizes of the statics above" section that follows still needs a look, to confirm it is derived from the lists and not from a hand count.

A test should show that after class initialisation every static has the same value as before: the database names "/db", "/dbgame" and "/dbmeta", the timeout at NO_TIMEOUT, the current view at View::NONE, and arrays of the expected lengths. It should also check that areas initialise in the order the area list gives, and that an area whose initialiser reads another area's static sees it already set.